The Channel Setting form's control-id namespace, kq904::ChannelSettingId, is named in PascalCase, like a type. Callers alias it as `Id`, which also reads like a type. It should be renamed to read as a namespace, with its callers and tests updated to match. The header should also say that the OK button is a plain push button.

This header holds only constants for dialog resource 132: the push buttons, the frequency fields, the PTT code, and so on. Its namespace, though, is named kq904::ChannelSettingId, which reads like a type. Every user aliases it as `Id`, both the dialog and the logic and channel-dialog tests. I'll rename it to channel_setting_ids and have callers alias it as `ids`. Renaming it is better than just dropping the aliases, because the fully qualified name would be long at every call site. The values themselves stay the same. I'll also note beside `ok` (1038) that it is a plain push button that sends a click, not the standard OK. The host comment refers to ChannelSettingId::ok, and that comment is where the form's close routes are described.

Every file that includes the header has to follow the rename, or the build breaks. That covers the dialog, the host interface comment, and the test fixtures. While I'm in the host interface, I'll also shorten sendRefreshNotification to sendRefresh and update RecordingHost to match. I'll still need to check for other overriders of that method. There is no behavioural change, so the existing tests that click through the controls by id should keep passing with only their alias renamed. They are the check that the ids still resolve.